The faulty test effect repeats the same two steps in each of its throwing overrides: bump the call counter, then throw. It throws several kinds of exception across processAudio, processControl, auxOperation1, auxOperation3 and flagControl. The repetition makes the fixture longer than it needs to be, and a new override could easily forget the counter. The wanted outcome is a compact fixture that behaves exactly as today.

Today FaultyInstance overrides five Effect operations. Each one increments calls and then throws: runtime_error for processAudio and flagControl, logic_error for processControl, the int 7 for auxOperation1, and bad_alloc for auxOperation3. The only thing that differs between them is the exception. I'll pull the count-and-throw pair into one member template that takes the exception by value, increments calls and throws it. Each override then shrinks to a single call, and most fit on one line. A template is needed rather than a function taking std::exception, because one case throws a plain int. Throwing from a std::exception reference would also slice the type, and the tests probably depend on the host seeing distinct kinds.

The helper must be marked [[noreturn]]. Otherwise the overrides that return int32_t would fall off the end without a return, and the compiler would warn about that. Since the exception is taken by value and rethrown, the thrown type is the static type passed in, so behaviour is unchanged: the same exception kinds and messages, and calls still incremented once per entry. The existing tests that count calls reaching the instance should keep passing unchanged, and they are what pins this down. I'll also reword the struct comment to note that several exception kinds are thrown.